The check for whether a text column or parameter uses the OCTETS character set is defined privately in one file, with its own hard-coded character-set id and its own subtype masking. Other code that decodes or pads text needs the same answer. Keep one shared definition so every place classifies OCTETS the same way.

Right now this file has its own OctetsCharSetId constant set to 1 and an IsOctetsCharSet that masks sqlsubtype with 0xFF to get the character set. The shared character-set header already has DescribedCharSet, which gives the described character set of a CHAR, VARCHAR or text blob and -1 for anything else, and it has csOctets. I am moving IsOctetsCharSet into that header, built on DescribedCharSet(var) == csOctets, and deleting the local copy. I don't keep the local one beside it. Two definitions with the same name would clash, or quietly drift apart. The new version also answers false for values that aren't text, where the bare mask of the subtype could match on some other type.

The callers in this file keep the same name, so the only thing they need is the include of the shared header. I still have to check that this file includes it. Tests should cover three cases. A CHAR or VARCHAR whose subtype has OCTETS in the low byte, with a collation in the high byte, counts as OCTETS and pads with zero bytes. A NONE or WIN1251 column does not count. A non-text var does not count, whatever its subtype.